When we ask git for dates, we start it by its bare name, so Windows looks for it the way it looks for any program, and that search can pick up a program in the current folder first. A run started inside a site folder could then run a file from the site instead of git. git also inherits every GIT_* variable the caller has set, such as GIT_DIR, GIT_CONFIG_* or GIT_EXTERNAL_DIFF, and these can point it at another repository or make it run a program. In a partial clone, git fetches missing objects through a remote whose configuration can name the program to run. We want git found only in absolute PATH folders, the caller's GIT_* settings ignored, and nothing fetched.

Today RunGit builds a command line that starts with "git" and hands it to CreateProcessW with no application name and no environment block. The program is therefore found the way the system finds any program, which can mean the current folder before the PATH. The child also gets the caller's environment unchanged. The header already promises that the repository runs nothing: no fsmonitor, hook, pager, external diff and so on. That promise does not hold if git itself comes from the site folder, if GIT_CONFIG_PARAMETERS or GIT_CONFIG_COUNT add a core.fsmonitor, or if GIT_DIR and GIT_WORK_TREE send git to another repository. A partial clone is a third way in. To answer log, git fetches the missing objects from its promisor remote, and remote.origin.uploadpack can name any command.

For the program, I walk PATH myself and pass the full path as lpApplicationName. I still keep "git" as the first word of the command line. Entries are split on ';', and an entry wrapped in double quotes loses them. I accept an entry only if it is a drive letter with a colon and a slash or backslash, or if it starts with two identical slashes, as a UNC folder does. Empty entries, ".", "bin" and "C:foo" all fail that test, so they are skipped rather than resolved against the current folder. I add a backslash unless the entry already ends in a slash or backslash, append git.exe, and take the first match that exists and is not a directory. I look only for git.exe, so a PATH that offers git only as a .cmd or other script counts as having no git. In that case RunGit returns nullopt before anything is started, which is the same outcome as git failing to start. For reading PATH, GetEnvironmentVariableW is called once for the size, which includes the terminating NUL. On the second call it returns the length without it, and I resize the string to that length.

For the environment, I thought about adding "-c" overrides, but those cannot cancel GIT_DIR or GIT_INDEX_FILE. I also thought about dropping a list of known names, but that list would always trail git's own. So I drop every variable whose name begins with GIT_, compared without regard to case, because Windows names ignore case. Then I add GIT_ALLOW_PROTOCOL with an empty value. That leaves git no transport at all, so a partial clone fails where it would otherwise fetch.

CreateProcess wants the block sorted by name, case ignored, with each entry ending in a NUL and the whole block ending in another. A name ends at the first '=' after position zero. That matters for the hidden "=C:=C:\..." entries, which name a drive's current folder and must keep their place. I compare names with CompareStringOrdinal ignoring case, and I use a stable sort so that equal names keep their order. The block is wide, so CREATE_UNICODE_ENVIRONMENT has to join the flags. I also drop the comment that says git is found as the system finds any program.

The header comment on RunGit should say where git now comes from and what environment it sees. The file's top comment should add transports to the list of things git is not allowed.

The tests should set GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, both config-injection forms and GIT_EXTERNAL_DIFF, each aimed at another repository or at a marker-writing command. They then check that the dates still come from the intended repository and that no marker appears. A second test builds a tree:0 partial clone whose uploadpack writes a marker. It expects a reported problem and no marker, and it runs plain git as a control to show that the fetch and the marker would otherwise happen. These tests use setenv and bash, so they probably exercise the POSIX side. The Windows path search and the environment block still need a look on Windows itself.